Today the command line can report time in zones for recorded sessions, but it has no way to tell an athlete's own maximum heart rate or resting pulse from their recordings. Zones end up resting on guessed or formula values. I want the tool to find the highest rate actually held and the lowest rate held at rest. It should work from one or more recorded session files, or from one athlete's sessions stored in the training diary. Strap spikes and dropouts must be ignored. The result should be available as text or JSON.

Right now `AddSessionOptions` registers the session value options plus the `--strict` switch. `ReadSessionOptions` fills `TOptions` from them, and `CheckSessionOptions` validates the usual session run. I'm adding a plain `max-hr` switch next to `strict` and reading it into `TOptions::MaxHr` the same way. That switch defines a different mode, so it needs its own checker, `CheckMaxHrOptions`, rather than extra branches in `CheckSessionOptions`. `ParseOptions` then calls it early, before the diary and session checks, and returns.

The checker enforces exactly one input source: either session files or a diary athlete, never both and never neither. I test that as `Sessions.empty() == !DiaryAthlete`, which fails in both wrong cases with one message. `--diary` without `--athlete` gets its own error when session files are given. Everything that would produce other output is rejected with a usage error. That covers CSV, chart, report, overview, workout, plan file, strict, diary commands, squad, and an explicit `HFmax` or `Age`, because the point is to measure the maximum rather than take it as input. `--json` stays allowed. `main` needs a QCoreApplication for the database driver plugin before calling `RunMaxHr`. The diary location is shared through `DiaryLocation`.

Tests should pin down the following:
- a 5-second spike is discarded;
- the held maximum, timestamp and file are correct across several files;
- the diary gives the same figure;
- a missing resting pulse comes out as null;
- an unknown athlete gives status 1;
- `--session` combined with `--athlete` gives status 2.